The shell extension now builds a menu with a "Brelvanta" submenu, but menus made with CreatePopupMenu have no RAII owner. If building the menu fails partway, or the submenu never gets attached, the popup leaks. It should get the same automatic cleanup that files, keys and bitmaps already have.

The handle header already defines a traits struct for each Windows resource: files, kernel handles, find handles, registry keys, HGLOBAL and bitmaps. Each supplies a Type, an Invalid value and a Close function, and a UniqueHandle alias wraps it. The menu-building code, with its CommandMap and BuildMenu, needs to create a submenu. Until that submenu is handed to the parent menu, something must own it and call DestroyMenu. I am adding traits for HMENU: the invalid value is nullptr and Close calls DestroyMenu. I also add a UniqueHmenu alias next to UniqueHbitmap, so it follows the existing pattern and nobody writes a one-off scope guard. While I'm in the header, I realign the UniqueFile comment to match the others.

There is one edge case. Once InsertMenuItem attaches the submenu, the parent owns it and destroys it along with itself. The caller must give up ownership at that point, or the submenu is destroyed twice. That means the release path of UniqueHandle needs a look. Tests should check that the built menu still shows the submenu and its items, for example through ReadMenu.